Error construction in the hyperlink code goes through assorted thin helpers instead of through the error type itself. Some failures come from a bare `invalid(...)`. Others borrow `text::unsupported(...)`, which ties hyperlink handling to the text module just to build an error. The same wrappers are copied in other modules such as tables, paragraph joining and comments. I want every failure here built directly from the shared error type, the way the rest of the project is moving. Each failure must keep its current kind and message, so callers and tests see exactly what they see today.

Right now the hyperlink code reports failures in two ways. Empty targets, an owner mismatch, empty text ranges and a wrong relationship type all go through an unqualified `invalid(...)`. The read-only story checks in `set_target` and `remove`, and the refusal to unwrap a hyperlink whose parent is not a paragraph, go through `text::unsupported(...)`. Neither helper adds any logic. In the table code the matching `unsupported` helper is a one-liner that just returns `Error::unsupported(message)`. I expect `text::unsupported` and `invalid` to be the same kind of pass-through, but I still need to confirm that before I drop them.

These wrappers are the whole problem. They hide which factory is used and repeat the same function in several namespaces. They also make the hyperlink module depend on `text` for a reason that has nothing to do with text. Anyone reading `text::unsupported(kReadOnly)` has to look up what it returns. Writing `Error::unsupported` and `Error::invalid` at each call site states the error kind plainly and leaves one place where errors are built.

I could have moved the wrappers into one shared header instead. That would keep a layer that does nothing, and `Error` already exposes the factories every wrapper calls. Calling them directly is the smaller change and is easier to grep for.

The key requirement is that nothing a caller can see changes. Every message string stays exactly as it is: `kEmptyTarget`, `kReadOnly`, "A hyperlink requires a nonempty text range", "Story does not belong to the claimed package part", "Hyperlink ID references a different relationship type", and "Only direct paragraph hyperlinks can be unwrapped". The kinds also stay put: the `invalid` sites become `Error::invalid` and the `unsupported` sites become `Error::unsupported`. If any old wrapper quietly used a different kind or changed the message, this rewrite would change behaviour. Checking each wrapper body is therefore the one real risk here. The control flow around `TRY`, the order of checks in `prepare_add` and `apply_add`, and the early returns all stay as they are.

The same cleanup runs through the sibling modules. Paragraph joining, the table grid and removal checks, and comment reply, resolve, parent and erase all have identical wrapper calls to rewrite. The table code's local `unsupported` definition goes once nothing calls it. I also need to delete `text::unsupported` and the `invalid` helper, plus their declarations, when their last caller is gone. A project-wide search for unqualified `unsupported(` and `invalid(` will tell me whether anything still uses them. In the comment code I'm also replacing `package::iequals` and a local `upper` with shared case helpers, so that module needs the new include.

For tests, I want the existing hyperlink failure paths to assert both the error kind and the exact message. That covers adding with an empty target, adding over an empty range, `set_target` on a read-only story, and `remove` on a hyperlink outside a direct paragraph. If tests already check only the message, I'll extend them to check the kind too, because the kind is what a wrong wrapper would have altered. A successful add, retarget and removal should behave exactly as before.